A captured video has its picture, its sound and one chapter per scene, but none of the words the show puts on screen exist as text. Anyone who wants to search, read along or follow the show without the picture has nothing to work with. When the show is captured to a video file, a WebVTT subtitle file should be written next to it, with the same name and a .vtt ending. It should hold one cue for every line the show displays, each starting at the frame where that line appears. A capture that starts partway through should have its first cue at zero, holding the line that is on screen at that moment.

The capture test currently renders the show at 10 frames a second into show.mp4 and show.mkv. It checks that each file has both streams and the expected frames, and that its chapters begin at the frames where the trace logs each "scene" line. It also captures a piece starting at frame 601, across the switch to the ring tunnel, and checks that piece's chapters. Nothing checks the show's words, because the capture does not write them anywhere.

The words the viewer sees come from several places. There are captions and captioned slides, the title's lines, the scroller's words appearing letter by letter, the first frames of the scroller and the sphere, and the credit and greeting rows. Probably the clearest source for their texts is a single ordered list, showLines() in show/words.h, with each entry's text. The capture would write one cue per entry, with the start time taken from the frame of the matching event. The file name is the video's path with its four-character extension replaced by .vtt.

For the test I don't want to reuse the writer's timing logic, because then the test would only repeat that logic back to itself. Instead, wordFrames reads the trace directly. It starts with frame 1, then collects the frames of each event that brings up a new line. Those events are:
- a "caption";
- a "slide" whose second number is below captionRows;
- "scene 0" (the title's first frame);
- a "title" line below titleRows;
- a "letter" below scrollerLength whose preceding character in scrollerText is a space, so a word starts there;
- every "row" except the one with 1 and greetingRows.
For "scene 2" and "scene 3" it adds the frame after, since those scenes show their words from their second frame. The test then requires the list of frames and the cue list to be the same length as showLines(). Each cue must start at (frame − 1) / 10 within half a millisecond, half the precision of WebVTT's millisecond timestamps, and its text must equal the line's text exactly.

cueList parses timestamps in the form h:m:s.ms and takes the line after each one as the cue's text. It undoes the three escapes a writer needs, &lt;, &gt; and &amp;, so that lines containing those characters compare correctly. Other edge cases:
- show.mp4 and show.mkv share the same stem, so both captures write show.vtt. The second capture has to replace the first, so that run passes --force; presumably the capture otherwise refuses to overwrite an existing output, which needs confirming for the subtitle file.
- The piece starts mid-show, so its piece.vtt must begin at exactly 0.0. Its first cue is whichever title line is on screen at frame 601, so the test accepts any entry of titleLines rather than committing to one.

Beyond this test, the capture needs a WebVTT writer next to the chapter writer. It must escape those three characters, and it must clamp or shift cue times to the capture's own first frame, carrying over the line already on screen. It also needs whatever force behaviour covers the subtitle path. The scene headers supply the row and length constants the test names: captionRows, titleRows, scrollerLength, scrollerText and greetingRows. These probably need to be visible from their headers if they aren't already.

The test pins down four things: the number of cues, their order, their exact texts after unescaping, and their start times matching the trace at 10 frames a second in both containers. It also covers the offset start of a partial capture.